When the window is bigger or smaller than the picture, the picture is always scaled by taking the nearest source pixel. At most window sizes this gives blocky, uneven pixels: some source columns and rows come out one destination pixel wider than others, and thin lines shimmer. A smooth (bilinear) option should exist beside the present sharp one, for both 16 and 32-bit surfaces. Sharp must remain the default, so existing callers behave as before. The smooth result must be exactly defined and reproducible, and must never write outside the letterbox.

Right now scalePicture rejects empty or missing input. For 2 or 4 bytes per pixel it then hands off to scaleRows, which copies the RGB565 source pixel under each destination pixel's centre. The conversion to the destination format goes through PixelTables, and each pixel is low[p & 0xFF] | high[p >> 8]. That is a nearest-neighbour copy and nothing else. Once the box is a non-integer multiple of the picture, columns and rows get duplicated unevenly, which is where the blockiness comes from. There is no way to ask for anything else.

I'll add a scaling mode to scalePicture that defaults to sharp, so every current call compiles and behaves as before. The smooth mode is bilinear with a definition exact enough to write in the header. The source position for destination index i is (i + 1/2) × size / length − 1/2, held inside the picture. Its fraction is rounded half up to 1/256. Channels are widened to 8 bits by repeating their top bits, and the weighted sum of the four neighbours is rounded once.

To avoid floating point, I work in units of 1/(2·length) source pixels, where the position is (2i + 1)·size − length. That makes the centre rule exact in integers. A non-positive position clamps to the first pixel with weight 0. A rounded weight of 256 carries into the next index. Anything at or past size − 1 clamps to the last pixel with weight 0. The second tap equals the first whenever the weight is 0, so I never read past the edge.

Computing four taps per destination pixel would repeat the horizontal work for every output row. Because the filter is separable, I blend each needed source row horizontally once, per channel, into 16-bit sums. The maximum there is 255 × 256, which fits. I keep two slots, since output rows only move down the picture. A row already held is reused or swapped into place, and only a missing one gets blended. The vertical pass multiplies those sums by weights out of 256, adds 32768 and shifts by 16. That is a single rounding, and the intermediate stays inside 32 bits.

Turning 8-bit channels back into a pixel needs new tables. PixelTables gains red, green and blue arrays of 256 entries. makePixelTables fills them by placing the byte into the channel mask with the alpha bits ORed in, mirroring how low and high include alpha. The header comment on PixelTables and on scalePicture has to describe both modes. One special case: when the box matches the picture size, every weight is 0, so the smooth mode goes straight to the plain copy. Separately, the SDL window code currently sets a render scale-quality hint. That hint probably no longer matters once we scale ourselves and should be reviewed there.

Tests should pin down several things. A one-row picture of black and white, doubled into a 4×2 box inside a larger area, should give black, 0x40 grey, 0xBF grey and white in smooth mode. Sharp mode should give two blocks, and the border must stay untouched. A fuller test should compare every pixel of an enlarged, reduced and stretched picture against a floating-point reference of the stated definition, down to the last bit. It should cover both 2 and 4 bytes per pixel, and check that nothing outside the box changes.